BoundPadLayout is asked for on every frame that uses the standard pad layout. Today it is an out-of-line call into another file even when the table has not changed and the cached row is reused. This per-frame cost should go away, and the result and the re-search-on-table-change behaviour should stay exactly as they are.

Right now BoundPadLayout lives in the source file. It fetches ThePadLayoutTable(), compares object.padLayoutGeneration with table.generation, and re-runs FindBoundPadLayout only when they differ. It then bounds-checks the cached row against table.count and returns a pointer into table.rows, or null. The common case is a generation compare and a range check, which is cheap, but callers in other files still pay a real function call every frame. The simplest fix is to move the body into the header as an inline function. That means FindBoundPadLayout has to leave the anonymous namespace and get a declaration in the header, with its comment moving there too. I'd rather do this than inline the whole search, because the lookup itself should stay out of line and only run when the table changes.

The behaviour has to stay the same. A row of -1, which is what FindBoundPadLayout stores while PadIdsKnown is false, still gives null. A stale row that is now past table.count still gives null. A table whose generation has moved still triggers exactly one re-search. The header also needs PadLayoutTable, ThePadLayoutTable and the RunObject fields to be visible, so its includes probably need a look. Tests should cover three cases: unread ids return null, a matching vid/pid returns its row, and changing the table's generation makes the next call find the row again.